The help page doesn't explain the random-comparison option (Analyse › Zufallsvergleich) or how to read the p value it adds to the report. It should get its own paragraph, and the test should cover it and Breite suchen. Otherwise users see blue marks and "p = …" with no explanation.

ImportTest::viewsPage walks a fixed list of menu actions: Struktur, Lauflänge, Texttemperatur, Wechselabstand, Autokorrelation, Muster and Importieren. For each one it checks that the page's plain text contains "› caption)". That way every view has a paragraph naming its menu path. Zufallsvergleich and Breite suchen are not in that list. The test only checks that „1->0“ survives as text. I am adding a Zufallsvergleich paragraph, and its wording has „p < .0001“, a "<" that could easily be swallowed if the text were taken for markup.

So I extend the loop to include f.menu.Zufallsvergleich and f.menu.Breite_suchen, keeping the existing `remove('&')` caption handling. I also add an assertion that „p < .0001“ appears verbatim, with its comment. The test should pin down the rendered text, not the source array. Breite suchen probably already has its own paragraph somewhere, and that still needs a check. The caption must match the action text once its '&' is removed, or the check fails, so the heading "Zufallsvergleich (Analyse › Zufallsvergleich)" has to match it.